When the app starts with no library content, users see an empty library and have nothing to explore. The app should seed a demo library into the user's settings when it starts, so new users get example material straight away.

Right now main builds a Main::Services with the engine and the instance socket path, then hands it to Main and runs exec with the arguments and the current directory. Nothing in that wiring provides demo content, so a fresh install opens on an empty library. The seeding logic probably belongs in the library layer, next to LibraryWindowServices, and Main should only call an injected hook. That way tests can construct Main without touching real demo data. So I'm giving Services a seedDemoLibrary callback that takes the IniFile settings, and in main I bind it to a lambda that forwards to DemoLibrary::seed.

Other parts have to change as well. Main::Services needs the new std::function member. Main has to call it at the right point during startup, probably only when the callback is set and only when the library is empty or not yet seeded. That way a user's existing library is not overwritten, and a second instance that forwards over the socket does not seed again. DemoLibrary needs a header and a seed implementation. A test should check that Main calls the hook once with the settings on first run and not when the library already has content.